Benchmark programs currently write their log lines to a log file in the working folder, and the log benchmarks alone produce gigabytes of it. Those lines are only load, not records worth keeping. Benchmarks should still exercise the log writer, but discard its output.

Today LogManager's constructor always picks the path from LogFilePathForExecutable(ExecutablePath()), so a benchmark's log lands in the working folder under the executable's name. BM_LogCall asks to be run with 2>/dev/null, but that only silences stderr, not the file. I still want the writer thread to do real work, so disabling logging is wrong. What I want is a way to choose the path before the singleton is built. The choice lives in a function-local static guarded by a mutex, because a benchmark's static initialiser may set it before the logger's own statics exist. Once Get has constructed the manager, the setter returns false and changes nothing. I'll also pick the path before the worker thread starts, so readers never race it.

A small translation unit linked into every benchmark sets /dev/null. A test should pin down that after Get, the setter fails and GetLogFilePath stays the executable's name. The comment above BM_LogCall should mention where the file now goes.